The disassembly listing misleads in two ways. The top node of an instruction listing shows a count that does not match the instructions under it. It counts the bytes the range covers, or whatever the variable's array count holds, and not the number of instructions. A byte that forms no instruction, such as one cut off by the end of the range, shows an empty value and looks like a blank row. The node should show how many instructions the listing holds. Leftover bytes should show as data, so a reader can see what every byte of the range holds.

In GetRowName, a row with no element index gets its bracketed count from v->ArrayCount whenever that is non-negative and the variable is not a string. For an Opcode array that number is not the instruction count, because instructions have variable length. Once the instruction table has been built, the count sits in v->Value->Length when the value has type RV_ARRAY + RV_OPCODE. Before that, compile->BuildOpcodeOffsets can find the count by decoding the range. Decoding a large range only to label a node would stall the view. So I decode for ranges up to 1 << 16 bytes and show "[...]" beyond that until the table exists. I test for the Opcode array through RVariableRows::IsOpcodeArray before the ArrayCount branch so it takes priority. BuildOpcodeOffsets takes a non-const variable, which forces a const_cast; the function may fill caches on it. Whether it keeps the table it builds still needs a look.

In GetRowValue, OpcodeTextHook returns an empty string for bytes that do not decode. In that case, if the row is at most 24 bytes, I read them from the document and format them as ".byte 0x.., 0x..". The 24-byte cap keeps a fixed stack buffer. I only use the bytes when ReadBytes returns the full size, so a short read leaves the text empty instead of showing garbage.

The panel also has to rebuild the listing when the page's bytes change, or the counts and rows go stale after an edit. That work belongs to the disasm output form and uses the page's invalidate signals. A test should pin down three things: the node reads op[3] for two moves followed by a lone 0x0f, that byte's row reads ".byte 0x0f", and after typing three nops over the first move the listing holds five rows, op[5], ending in mov and .byte.